The Python extension module exposes many core types and helpers, but nothing for sessions. Python callers cannot construct a session, read its outcome or policy, or classify a close or an upgrade. Those names should be importable from the module like the existing exports.

Today the module's kExports table maps Python names to export functions. It already carries the SessionState enum, room types and validators, but it has no session object, no outcome or policy type, and no way to classify closes or upgrades. I am adding five rows to the table, Session, SessionOutcome, SessionPolicy, classify_close and classify_upgrade. I am also declaring their export_* functions in the shared header next to the others. The table keeps types first and free functions after. I insert the new rows near the existing Session and room entries rather than starting a separate registration path.

The session class probably has read-only state, so I am adding a property_def helper to the wrapper header. It builds a PyGetSetDef row whose getter runs under guarded, so C++ exceptions turn into Python errors just as they do for methods. Each of the five export functions still needs a definition. Tests should import every new name, check that a Session's properties read without erroring and reject assignment, and check that the classify functions return SessionOutcome values.